When a limit cannot be checked because the value was not measured, the reason always reads "… não medida". That is right for "perda" but wrong for masculine quantities such as length, which gives "comprimento não medida". Each reason should use the correct agreement for its quantity.

Today `check` builds the unmeasured reason from one fixed pattern: the place, the quantity from `Checked::what` (taken from `LimitKey::quantity` in `checkedAt`), then a hard-coded "não medida". The feminine ending is baked into that pattern, so any masculine quantity comes out wrong. I could add a gender flag to `LimitKey` and pick "medido" or "medida". But the limit table is already where every part of the program gets its words for a limit. Storing the whole phrase ("perda não medida", "comprimento não medido") in a new `unmeasured` member is simpler and leaves room for wording that is not just the quantity plus a participle.

`Checked` needs the same member, `checkedAt` copies it across, and the reason pattern becomes place, phrase, limit. The struct's comment has to say what the new field holds. Every entry in the key table, including the attenuation and splitter ones, probably needs its phrase filled in. Otherwise the reason would show an empty gap where the phrase should be. A test should pin down the unmeasured reasons for a feminine quantity and a masculine one.